Loading an SGF or MGT record drops things the file says about its starting position. Marks in the root (circles, triangles, crosses, squares) and labels are lost, and an MN that numbers the first move is ignored, so move numbering always starts at the default. Callers also get the root's game facts only as a UTF-8 info text, not as the facts themselves. Records we write and read back should keep their root marks, labels and first move number, and a caller loading a file or bytes should be able to get every root fact.

Today the reader walks the main line with a visitor. In the root it records AB, AW and AE into a set-up grid through `SetUpPoints`, which accepts a single point or an "xy:xy" rectangle. It keeps the first CA and SZ, and feeds first values to an `SgfFactsReader`. At the root's end, `EndRoot` turns the facts into the info text, sets the size and lays the preset stones. After that, every node's first B or W is played. CR, TR, MA, SQ, LB and MN are never looked at. The facts object is used only to build the text and is then thrown away.

For marks I want the same point-or-rectangle parsing that set-up already uses. So I will pull the loop out of `SetUpPoints` into a `ForEachPoint` that takes a callback, and keep `SetUpPoints` as a thin user of it. Marks and labels must go on after the set-up stones. That way a mark on an AB stone keeps the stone's colour instead of being overwritten by the grid, which the properties write in whatever order. I therefore collect them in file order as views into the text, which outlives the walk, and apply them in `EndRoot`. A mark on a black or white stone keeps that colour with the shape. Any other point becomes an `stInfo` cell showing the shape. A label finds its first colon that no backslash escapes, reads the point before it, and decodes the text with the root's charset into CP949, the encoding the board's labels use. On a stone it keeps the stone's colour; elsewhere the cell becomes empty with the label. Points outside the board give a null cell and are skipped, as are labels with no colon, a bad point or empty text. The shape and label flags are set only while in the root, so marks in later nodes stay ignored.

MN is different because it may sit in any node before or at the first move. I read its first value in every node and accept it only as an integer between `kMinMoveNo` and `kMaxMoveNo`. In `NodeEnd`, before playing the node's move, I apply it with `SetStartOrderNo` only while `OrderNum()` is still zero. Then an MN in the first move's own node counts, and one after any move does not. The pending value is reset at every node end.

The charset is now computed once in `EndRoot` and shared by the facts and the labels. The reader keeps the resulting `GameFacts` and exposes it. I add a `LoadSgfBytes` overload that fills a facts out-parameter, and keep the old two-argument form as a wrapper. `LoadSgfFile` gains the facts parameter, so every caller has to change. The record loader that dispatches by extension is the obvious one, and anything else calling it still needs a look. The header comment should describe marks, labels and MN.

The test game generator currently places its labels and marks after the ko sequence, where a root-only reader would never see them. They probably need to be placed before the first move, kept out of the ko's rows, so a written-then-read record can be compared whole.

Tests should pin down several cases. A mark on a set-up stone keeps the stone's colour, while one on an empty point becomes an info point. A rectangle mark covers every point in it. A label with a Korean text under a non-UTF-8 CA decodes correctly, and a label on a stone keeps the stone. An MN in the root or in the first move's node sets the first number, while an MN after a move or outside the range changes nothing. Marks outside the root are ignored. The facts returned match the root.